When the player tries to close a door and is refused, because the doorway is blocked or because they are standing in it, the refusal message appears and no round passes. Nothing checks that such a refused close makes no door sound, though. A closing sound on a refusal would tell the player that something happened when it did not. The door-closing test should pin this down, and its inventory setup should match how the other fixtures now build the player's inventory.

The door-closing test already checks the two refusal messages and that `Sys.RoundCount` stays 0 for each. It says nothing about sound. I will hook the sound request players for the refused attempts. Setting `players.sfx` to a small function that appends each requested name to a vector lets me assert the vector stays empty. If it fails, streaming `g_requests.front()` names the offending sound. That expression is only evaluated when the expectation fails, so it never touches an empty vector. The refusal notice is not an issue here. It plays at its own volume and does not go through a sound request, so an empty list really means the door asked for nothing. I clear the vector when the test begins. I restore a default `TSoundRequestPlayers` before the successful close, so the real closing sound does not land in the recorder and later tests are not routed to it.

Separately, the other fixtures now call `PInv->Init()` right after making the inventory, and this fixture should do the same. A freshly constructed `TInventory` probably no longer sets itself up fully without that call. How much `Init` prepares, such as the item slots, still needs a look. Leaving the call out could make actions that touch the inventory behave differently here than in the game.